Several JSON test files each define their own identical little helpers for building values: unsigned, signed, double, string, array and object. The copies can drift apart and add noise. We want one shared set that every test uses, so they build values the same way.

Right now this test file defines u, i, f, s, arr and obj in its anonymous namespace. Each one wraps its argument in ql_base::json::Value, and arr and obj go through Array and Object. At least two other test files carry the same definitions, and one of them has no s. I'll move them into a single shared header, json_values.hpp, under a json_values namespace. Each test then includes that header and brings the helpers in with a using-directive next to its existing using lines. A shared header is the lightest fix. A test-support library would be more machinery than a handful of one-liners needs. The header needs its functions marked inline so that several test translation units linked into one binary don't hit ODR errors. I'll check how the test targets are linked.

The shared versions must keep the exact parameter types: std::uint64_t, std::int64_t, double, std::string, and vectors of Value and Member. That way overload resolution and numeric category stay the same for calls like f(1.0). I also need to make sure the names don't clash with the ones each file pulls in through ql_geo::json_js or ql_base::json. No new tests are needed. The existing tests passing unchanged is the check that the helpers behave the same.